The command-line tool can't cope with SFTP sites that use an encrypted key file or an unknown host key. A script can't supply the key's passphrase without a prompt. When a login fails because the server's SSH host key isn't trusted, the tool says nothing about how to trust it; it only explains refused TLS certificates. Scripts should be able to pass the passphrase on standard input, and a failed login should tell the user how to trust the host key.

Today loadServerSettings takes only the folder, settings and output. It checks that the folder exists, loads the stored settings and fails on an empty hostname. It never looks at the command line, so nothing can fill settings.key_passphrase for a run. I'll pass the ParsedOptions in. When the "passphrase-stdin" option is set, it reads one line from output.io.in. I read from stdin rather than taking a value on the command line so the secret stays out of argument lists. If no line can be read, that is a usage error and throws UsageError with kNoPassphraseLine. A trailing '\r' gets trimmed so input with Windows line endings still works. An empty line is accepted as an empty passphrase. The read happens after the settings load and before the hostname check, so a missing host still fails after the line is consumed. loadWalkSettings now forwards its options, and the header declaration and upload's call change to match. Other callers probably need a look too.

offerTrust only takes the refused certificate and the output. Scripts never prompt, so the hint is the only way forward. I'll add an optional SshHostKey and print kHostKeyTrustHint filled with its fingerprint, the same way kTrustHint is filled. upload passes result.untrustedHostKey through. Tests should cover these: a passphrase with and without '\r', an exhausted stdin raising the usage error, no read without the option, and the host-key hint appearing alongside or instead of the certificate hint.